The SMTP client only uses TLS from the first byte when the port is 465. Some servers expect implicit TLS on other ports, and today the client cannot reach them. Users need a way to request implicit TLS on any port. Port 465 should keep enabling it by default.

Right now the header's comment on SetPort says port 465 means TLS from the first byte. Connect hard-codes that: it calls StartTls only when m_port == 465. So the port decides the mode, and a server doing implicit TLS elsewhere gets plain text. I want a separate m_implicitTls flag that Connect checks instead. I'm not adding a new port-based rule. The default should still follow the port: SetPort sets the flag from port == 465, and the constructor sets it from ServicePort() in the same way. A SetImplicitTls setter overrides that, so it has to be called after SetPort, because SetPort resets it.

Tests should pin down several things. Port 465 still connects with TLS. A non-465 port with implicit TLS on starts TLS before the greeting. Turning it off on 465 gives plain text. Calling SetPort after SetImplicitTls resets the flag. For the case where the handshake fails, the test server's new ReceivedAny can confirm that no message arrived.